When a seat's kind changes in the seats dialog, only that seat's given name is updated. The other seats keep their old default names. So after Ann is switched to a computer, the second seat still reads "Computer 1" although it is now the second computer. The given computer names should stay numbered in turn, with no two seats sharing a given name, and names a person typed should stay as they are. Separately, a computer seat that loads with blank dice after a roll, as an edited save file can leave it, must still end its turn.

Today frmSeats::kindChanged receives one seat number and recomputes only that seat's given name. But defaultName counts every non-human seat up to and including the seat it is asked about. Changing an earlier seat to or from Human therefore shifts the right number for every later computer seat. Those later seats keep their stale m_given and text, which is how two seats can end up sharing a given name. Patching the lambda per seat cannot fix this, because the stale names sit in other seats. I will have kindChanged take no argument and walk all seats. For each seat it decides whether the current text is still the given one (empty or equal to m_given), recomputes m_given, and writes it back only in that case. Typed names survive, and the connection can point straight at the member function.

Edge cases follow from the keyboard test. Ann is a typed name, so it stays Ann when her kind becomes Perfect. Seat 2's given name then renumbers to "Computer 2". Seat 3 turned Human takes the human default "Player3". The expected seats in seatsDialogByKeyboard change to match, and its comment should say the computers renumber. I will also route the computer name through one shared helper and take the human default from the settings defaults, so the wording is not built in two places.

I also want a test that pins down the computer's move on blank dice. It loads a saved turn for a Strong seat at roll 3 with all dice 0 and runs the scheduled move. It then checks that a "0" lands in the first free top row and that RoundCount reaches 1, so the computer neither stalls nor picks an unusable row.